Checking whether a run's moves touch any playlist folder costs more than it needs to. Every step hashes its source folder into a set, yet a run's steps come folder by folder, so the same folder is hashed again for each file. Large runs should collect each folder more cheaply, with the same result.

Today playlistsNear walks every Move. It returns true at once if either the source or the target name looks like a playlist. Otherwise it takes the part of step.from before the last slash, or "/" when the slash is at index 0, and inserts that into an unordered_set of string_views. Since a run's steps arrive grouped by folder, almost every insert hashes a folder that is already in the set. For a folder of thousands of files, that is thousands of wasted hashes.

I will keep the last folder seen and insert only when the folder changes. The set stays because folders can reappear out of order. The first step still goes in, because last starts as an empty view, and a real folder is never empty: slash 0 maps to "/". A path with no slash would give the whole path, not an empty view, so it could not be skipped on the first step, though that case probably needs checking. Tests should confirm that both grouped and interleaved steps across several folders return the same result as before, including a root file.